The simulator chooses FX2 or older EZ-USB behaviour from its own hard-coded list of vendor/product IDs. That list can drift from the device classification the host uses. The chip generation should follow that classification, so that simulated devices match what the host expects for each ID pair.

At present, ChipKindFor returns Fx2 for 0x04B4/0x8613 and for a fixed set of kMakerVendor product IDs (0x1012, 0x1016, 0x1018, 0x101E, 0x1022). It returns Ezusb for everything else. This is a second copy of knowledge the inventory classification already holds. When a new FX2 product is added there, the simulator will quietly treat it as EZ-USB and use the wrong CPUCS address from CpucsAddressOf. Extending the switch would keep two tables in step by hand, so I'll call Classify and test IsFx2Family on the row's family instead.

The edge case is an unknown pair: Classify can return nullptr, and that must still map to Ezusb, as the old default did. I need to check that the classification table really marks every product ID in the old list as an FX2 family, or those products would change behaviour. A test should pin each of those pairs to Fx2, one non-FX2 known pair to Ezusb, and an unclassified pair to Ezusb.